The end-to-end test sources are not formatted consistently. Some calls run past the line limit and others wrap their arguments in different ways, so the code does not match the project's formatter. Reformat the SecondUser constructor's useradd call to match the formatter's output. Its behaviour must stay exactly the same.

The SecondUser constructor removes any stale user with userdel, then makes a fresh system user with useradd. It passes no-create-home, a home dir of /nonexistent, a nologin shell and a user group, and allows 30 seconds. The call is wrapped by hand: the argument vector starts on a new line after an open parenthesis, and the environment and timeout follow on their own line. The formatter would lay it out differently. It puts the brace list right after runCommand's open parenthesis, wraps the arguments to the column limit, and lines the remaining arguments up under that parenthesis.

This is a whitespace-only reflow. I keep the argument order, the 30-second timeout, the getpwnam check and the error message exactly as they are. I don't reword anything or split the call into helpers, because that would go past a formatting pass. The other test files get the same treatment under the same formatter settings. The existing e2e tests are the check, since behaviour does not change, and a formatter check in CI probably should pass afterward.